Stack switches on the simulated desktop now play a switching effect that takes time. Existing engine tests expect stepping through a stack to swap windows at once, so they become slow or timing-dependent. Tests should get instant switches by default, and transition tests should be able to turn the effects on.

EngineTest's setup builds the engine, wires display changes, creates the toast and calls engine->Init(). Whatever stack-switch effect the engine picks up from the simulated surfaces then applies to every test. With animated effects, a StepStack call in an unrelated test would bring in a reveal, frames and a delayed foreground swap. Checks on foreground and SetForeground counts would then depend on frame timing. I'll add a fixture flag, switchingEffects, defaulting to false. When it is false, setup calls engine->SetStackSwitch(nullptr) before Init, so switches stay instant.

The flag is a member rather than a Start parameter because a derived fixture can set it in its constructor, before setup runs. The new TransitionsTest sets it to true for this reason. It must be set before Start, so I'll say so in the comment. Tests should confirm that the default fixture keeps instant swaps. They should also confirm that the transitions suite records one run per effect, with the swap landing between the reveal and the close.